The 文件 menu has no way to save the chart pages to files. A user can print, but cannot get the sheets as a PDF, or as SVG, PNG or DXF files to open in other tools or send on. Wanted: an 导出 submenu under 文件, placed right after 打印, offering PDF, SVG, PNG and DXF. It should be disabled until a project is open, like the other project commands.

Right now the 文件 menu holds 新建工程, 打开工程, 最近打开的工程, 导入数据, 保存, 备份, a separator, 打印, a separator, then 退出. The page writing loop behind exports already exists, with an SVG writer and a PDF path through the print window, but nothing in the menus reaches it. I'll add an 导出 submenu right after 打印, before the last separator, with four commands: ExportPdf, ExportSvg, ExportPng, ExportDxf. PDF reuses the print window with the PDF file chosen instead of a printer, so I don't build a second PDF path. SVG, PNG and DXF share one folder export that writes every page of every hole. That needs a DXF writer and a helper that asks for the folder and reports the result. Each handler is wrapped in committed() so pending edits are written first, like 打印.

refresh() has to enable the submenu's menuAction from projectOpen_, as it already does for the chart, report and import menus. Each action is made with the project flag set. The handlers also return early when no project is open. The tests should pin the exact order of the 文件 menu with 导出 after 打印, the submenu texts in the order PDF, SVG, PNG, DXF, and that the submenu and all four actions are disabled before a project opens.